Small JSON objects pay for hashing and repeated reallocation sooner than they need to, so the cutover to the hashed member index is moving to a larger object size. The object tests need to follow: members near the new boundary should be probed, and an object grown one member at a time past the boundary should find every member, and no absent one, at every size.

In the map, `position` searches member by member while the size is below `INDEX_FROM` or while `indexed_size_` disagrees with the size. Otherwise it probes the hash index. `INDEX_FROM` goes from 16 to 32. The linear path will compare string views directly, so it checks lengths before bytes. The first member will reserve a little room instead of growing one slot at a time. The large-object test probes keys 0, 15, 16, 17, 250 and 499, which fit the old 16 boundary. So I add 31, 32 and 33 to straddle the new one.

The weaker spot is the regrow after `clear()`. It inserts 40 keys and checks only `x39`. That would miss a member lost while the index is first built, or a stale index after the size passes the threshold, which `note_appended` probably handles. I turn it into a loop that, after each insert, looks up every key inserted so far and checks that the next, not-yet-inserted key is absent. I use ASSERT with the loop index streamed so the first failure stops the test and names the index, one less than the size. The existing check that the copy still holds `k4` stays last.